Movies on the OpenGL path should look exactly as they do with the software renderer. Two things stand in the way. Today the device converts only a YUY2 frame, and the test for it only asks that white and black come out within one step. The decoder's frames also go through the frame image because no device offers a YUV surface. On top of that, alpha blending does not reproduce the software renderer's arithmetic, so translucent and additive drawing drifts by a step, in 32-bit and 16-bit targets alike.

What is wanted:
- Off-screen plain surfaces in YV12, YUY2 and UYVY, whose copy into a target converts frames exactly as the engine does.
- Format queries and creation that agree, including when a format is refused.
- Alpha, add and reverse-subtract blending that matches the software renderer bit for bit.

The existing video test makes one 2 × 1 YUY2 surface, writes a white and a black pixel, copies it to the back buffer, and accepts each result within one step. That says nothing about chroma. A swapped U and V would still pass, and so would a device that cannot take YV12 or UYVY at all. The movie code is where this matters. The Theora stream opening path sets its YUV surface to null with a note that no Direct3D device offers one, and I am about to make it try YV12, then YUY2, then UYVY on the device. So every layout has to exist, convert exactly, and refuse the same way whether it is asked about or made.

For the test I build a 4 × 2 frame of two 2 × 2 blocks: white, then Y 128 with U 200 and V 60. That colour is asymmetric, so swapped U and V show. I pack it by hand for each layout:
- YUY2 and UYVY as Y/U/Y/V and U/Y/V/Y quads.
- YV12 as a luma plane followed by V and then U, each at half the pitch.

I compare exactly against 0xFEFEFE and 0x159DFF. Those are what studio-range BT.601 in 14-bit fixed point gives. Exact values matter because the movie test compares the two paths pixel for pixel.

Several edges go with this:
- For each of the three formats, CheckDeviceFormat should answer D3D_OK for a surface and D3DERR_NOTAVAILABLE for a texture. They are surfaces only.
- A YV12 surface of odd height has no whole chroma row, so creating one must fail with D3DERR_INVALIDCALL.
- Locking part of a YV12 surface must be refused, since the planes only make sense locked whole.
- When the capability script refuses YV12, both the query and the creation report D3DERR_NOTAVAILABLE, and the out pointer stays null. That lets the movie code fall through to the next layout, or to the frame image.

Blending is the other half. A device that lets GL blend divides by 255, so 255 × 200 gives 200 where the software renderer, taking a byte weight over 256, gives 199. For ONE/ADD and ONE/REVSUBTRACT, the software renderer cuts the product of colour and alpha to whole units of the target and clears the lowest bit. So 195 × 128 / 255 becomes 96, not 98.

Fixed-function blending cannot express either rule, so I move the three blend classes the engine uses into the program. Those are SRCALPHA with INVSRCALPHA and ADD, SRCALPHA with ONE and ADD, and SRCALPHA with ONE and REVSUBTRACT. Anything else stays on plain GL blending. On a 16-bit target the arithmetic has to run in five and six bits. Reading back a narrow render target as a texture should cut its texels to those units as well.

The new blend test draws six 4 × 4 cells per format, covering weighted, additive and subtractive cases plus saturation both ways. It runs once on X8R8G8B8 and again on a fresh R5G6B5 device. The 16-bit expectations are given in units and widened with unit × 255 / 31 or / 63, which is probably how the fixture widens what it reads; that is worth confirming. I sample pixel x + 1, 1, inside each cell and clear of its edges.

Beyond the tests, other pieces have to follow:
- The stream has to release its surface on close.
- The stream has to remake the surface when the device is remade.
- Its plane buffers probably should come from the process heap, since the decoding thread fills them and the tracking allocator takes no lock.